In the variant-set editor a set can be left with no name, or with a name another set already uses. Duplicating a set even keeps its source's name by default. The article's option box and the pages tell sets apart by name alone, so such sets cannot be told apart.

A set that is created, copied or renamed in the editor should need a non-blank name that no other set has, ignoring case and surrounding spaces. Moving to another set, adding one, or pressing OK should all refuse with the same message. The set should stay current and keep what was typed. Sets that an older catalogue stored without a name, or with a shared one, must still open and save unchanged.

Today `VariantEditSession::leaveCurrent` returns true straight away when the current set is not dirty. When it is dirty, it only checks prices and weights. `confirm` checks the price strings. `add` and `duplicate` create rows without remembering that the session made them. Nothing anywhere looks at `fields_.nome`. So a copy of "Taglia" is saved as "Taglia", and the existing copy test even expects that. A new set can be saved with an empty name. Because selection elsewhere goes by name, these duplicates and blanks are a real fault, not just a cosmetic one.

I'll add a `nameFault()` that returns the message text, or empty if there is no fault. Next to it goes `nameAccepted()`, which warns through `messaggi_` and refuses. Keeping the fault as a pure query lets the tests ask about it without a warning being shown. `leaveCurrent` calls `nameAccepted()` before its dirty check, because a copy that is not yet edited still carries a clashing name. `confirm` calls it before the price loop. `selectRow` and `add` both go through leaving, so all three paths give the one message and leave the current set, its typed text and the unfinished state alone.

The rule must not touch old data. I'll keep a `made_` set of IDs filled in `add`, and in `duplicate` once the copy's ID is known. A set is exempt when it is not in `made_` and its name still equals the stored `nome`. A NULL name reads as an empty string, so an untouched nameless set compares equal and passes. A second stored "Colore" also passes until someone renames it.

For sets that are checked, the name is trimmed. Blank gives "La variante non ha un nome: scriverlo nell'elenco delle varianti." Otherwise I scan a clone of `dataOpzioni` over `setCount()` rows, skipping the current ID, and compare trimmed names case-insensitively. The used-name message quotes the trimmed name as typed, so " taglia " reports "taglia" and "TAGLIA" reports "TAGLIA". Scanning a clone keeps the session's own position where it is. I'd rather do this than add a unique constraint in the schema, which would reject catalogues that already hold duplicates or NULLs.

Existing tests change with this. The copy-fields test must rename the copy to "Taglia bis" before `confirm`, and now expects that name in the copied row. The undo test renames its copy too, and asserts `currentId()` is `colore` after positioning. That assert proves that leaving the renamed copy really happened. The widget test types "Taglia bis" into the name editor the grid opens for the copy. A new widget test opens a set inserted with a NULL name, presses OK with no warning, and checks that `nome` stays NULL.

The new data-driven test first inserts a nameless set and a second "Colore". It then covers a new set with no name, with blanks, with another set's name padded with spaces, and with a fresh name. It covers a copy kept under its source's name and a renamed copy, "Colore" renamed to "TAGLIA" and to nothing, the stored nameless set untouched, and the twice-named set untouched and renamed to "colore ". For each case it checks `nameFault()` and that no text was shown yet. On a fault, `selectRow`, `add` and `confirm` each fail, showing exactly three identical messages, with the ID and "Lino" kept. After a fix, the row saves with the expected `nome`.